The comment on the fake broker's `send_body` helper describes a `pieces` argument that the method does not take. That behaviour belongs to the separate `send_body_pieces` helper, which has no comment of its own. Each helper's comment should describe only what that helper does, so test authors aren't misled.

In `FakeAmqpBroker`, `send_body(uint64_t bytes)` writes full frames of `kMaxBodyFrame` bytes, then a final short frame with the remainder when `bytes` is not zero. It returns false once a write fails, meaning the client stopped reading. Its comment also says that, "when given", `pieces` are sent as frames of exactly those texts. That is not true of this signature. The pieces case is handled by `send_body_pieces`, which builds one frame per string and has no comment. The stale sentence was probably left behind when the two modes were split into separate methods.

I am changing comments only. I will cut the `pieces` clause from `send_body`'s comment and keep the size rule and the false-on-stopped-reading note. Then I will give `send_body_pieces` a one-line comment saying it sends one body frame per piece, unchanged. I am not merging the helpers back into one method with an optional argument, because the split keeps each call site clear. Behaviour does not change, so no test is needed.